The board's four timers run at fixed intervals of 1 s, 10 ms, 9 s and 5 min. A soak run therefore cannot speed the board up. It also has no way to observe the board between construction and the event loop. Start-up should accept a pace and a hook so a long run can drive and watch the board.

Right now RunStartup builds TDisplay_mainForm from the program folder alone, and createTimers hard-codes the intervals: 1000 for Timer1, 10 for Timer2, 9000 for Timer and 300000 for Timer3. A soak run would have to wait minutes for slide changes and refreshes, and it has no handle on the board object, which lives on RunStartup's stack. So I want RunStartup to take a BoardPace and pass it to the board's constructor and then to createTimers. I also want an optional callback that receives the board reference. Passing the intervals as separate arguments would grow every signature, so one struct from board/BoardPace.h is tidier.

Both new parameters are defaulted, and the constructor's pace defaults too, so existing callers keep working. That only holds if BoardPace's default members equal the old constants, which I need to check. Timer2 stays a PreciseTimer.

The callback only runs when it is set and StartupEnded() is false, so a fatal check never reaches it. It also runs before FirstShow is queued and before exec. In the header a forward declaration of TDisplay_mainForm is enough.

Tests should pin down three things: the default pace reproduces the old intervals, a custom pace reaches the four timers, and onBoard fires exactly once and only when start-up did not end.